On the high-scores page, pressing Space when no button is lit now lights a button instead of leaving. Before the arrows and Space could reach the buttons, any key left the page. Space with nothing lit should leave again, as it does on the help pages.

HighScoresKey leaves the page through BackToStartup only when NavigateScreen does not take the key. Navigate takes every arrow and Space whenever there are targets. With nothing lit, it points at s.first, which HighScoresTargets sets to kRecordsButton - 1, and it presses only when pressUnlit is set. So a first Space only lights the records button and never leaves. That breaks the old "any key leaves" habit and differs from the help pages. Arrows should still light a button the first time.

I could special-case Space in HighScoresKey, but the records page needs the same rule. A KeyTargets field that Navigate checks, spaceLeaves, keeps the rule in one place. Navigate returns false for Space when lit < 0 and the flag is set, so the screen's own key handler leaves. The comment on HighScoresKey needs updating to say this. Tests should check three things. An unlit Space leaves. An unlit arrow lights s.first and stays. Space on a lit button still presses it.